Several C++ sources, including the case-name check in `validate_analysis_parameters`, have long `cat(...)` message calls wrapped by hand, and the wrapping no longer matches what the project's formatter produces. The code should be laid out the way the formatter wants, so format checks pass and later edits bring no unrelated whitespace noise. The text of every message must stay exactly the same.

In `validate_analysis_parameters`, when `registered_case` returns None for a name, the code appends a problem built with `cat`. The argument list breaks after the opening backtick text, and `shown_text(case_name)` starts the continuation line. The formatter would instead pack `shown_text(case_name)` onto the first line and push only the closing string literal down. The sibling files show the same kind of drift: hand-wrapped `raise` and `cat` calls, a long `if` condition held on one line, and a function signature split differently from what the tool emits. So I am doing a pure reformat, one that accepts the formatter's layout, rather than tuning column limits so the hand wrapping survives.

Nothing about behaviour may change. Each argument has to keep its order, and every adjacent literal pair has to stay together, so the joined strings come out character for character the same. The best check is to rerun the formatter and confirm it reports no changes. After that, the existing tests that assert the exact "refers to unknown case" message, and the other error texts, should still pass unchanged.